Windows have no way to reload the page or move back and forward in history. Neither app code nor the user's keyboard can do it. Apps need reload (optionally bypassing the cache) and history navigation, and users expect the usual keys to work.

The WebKit engine's window_request switch handles requests such as close by dispatching to per-window helpers. It has no case for reloading or for history steps, so a Window has nothing to ask the engine for. I am adding reload, go_back and go_forward request kinds. Window fills them in on the public side and sends them through the same core request path as close. The reload kind carries its cache choice in the request's text field as kBypassCache, so I don't need a new field. The engine compares request.text against that constant. Because any other text means a plain reload, an empty string gives the default behaviour.

In create_window I am also calling watch_keys next to the other watchers, so keyboard shortcuts are handled per window. The find-bar texts in UiTexts suggest the key watcher probably drives a find bar too. reload_page, go_back, go_forward and watch_keys still need writing. A test should check that reload with bypass_cache=true reaches the engine as a cache-bypassing reload, and that plain reload does not. It should also check that go_back and go_forward with no history do nothing.